Ground tiles on generated maps draw the wrong pieces. The slot each land shape picks (isolated islet, strips, strip ends, inner notches, plain fills) does not match where those pieces sit on the ground pages' sprite sheet. Islets, strips and notches show the wrong art, and plain fill variants are off. Land shapes should map onto the sheet's real layout, and block islands should keep their current slot.

Right now groundSlot returns 26 for an isolated cell. Strip and strip-end shapes get 13 through 18. Inner notches (a missing diagonal neighbour on an otherwise surrounded cell) get 9 through 12. Plain fills with a variant from 0 to 6 get 19 + variant, and anything else gets 4. That numbering does not follow the sheet. On the sheet, edges and corners sit in rows 0-2, strips in rows 4-5, and the islet and the notches in rows 6-7. The plain variants are scattered over the middles rather than forming a contiguous run. So I am remapping. The islet becomes 18, the strip cases shift to 12-17, and the notches move to 19-22. Plain variants become a small lookup table {9, 10, 11, 23, 24, 25}, with fallback 4. A formula like 19 + variant cannot describe a non-contiguous set, so the table is the honest form. It also means only 6 variants are valid now, not 7, and anything else still falls back to 4. Slot 26 stays reserved for block islands, so whatever places those probably needs no change, though callers that pass variant 6 deserve a look. A short comment records the sheet layout.

The test should pin every single-neighbour and two-neighbour strip shape except left-only (14), including right-only (12) and down-only (15), which are not covered today. It should also check the empty mask (18), the upLeft and downRight notches (19 and 22), full land with variant 9 giving 4, and variant 3 giving 23.